The mirror render is the one path that does not stream rows. When a mirror is present, the whole strip of 128 rows at full width is evaluated into a big buffer first. Only then is it folded and handed over, so it falls out of the cache. Mirror renders should keep their working set small, as plain renders already do. The output must not change.

Today evaluateSampledStrip sizes s.planes for every row of the strip whenever plan.hasMirror is set. It vertically filters each row into that buffer and skips rows whose centre is at or below foldBottom, because the fold overwrites them. It then runs controlOutputRows over the whole strip, calls foldMirror, and only after that hands whole rows to the sink. A full-width, full-height float buffer of three planes is far larger than cache, so the fold's reads and the sink's reads go to memory. I want the mirror to work a block of columns at a time instead. That means the sink has to take a span (x, n) rather than a whole row, so RowSink grows those arguments, and every sink needs updating to honour them. That still needs a look across the project.

I'll split the vertical filter out as verticalRow(y, x, n), so both the plain path and the new evaluateMirrorStrip in mirrorfold.cpp can use it. foldMirror's declaration goes. The fold now works per column, so the strip-wide foldBottom shortcut no longer fits and is dropped. To avoid a divide per pixel, halfWidthInverse is precomputed as 1 / (2·halfWidth). Where halfWidth is 0 it is the float maximum, so the fold behaves as a hard step. Tests should check that mirror output is unchanged across block edges, for zero half-width columns and for negative half-widths, and that plain renders still deliver whole rows with x = 0 and n = width.